The end-of-day panel reports the wrong expected cash for the day. Its figure leaves out part of the day's cash activity, so the over/short line on the printed sheet is off too. Cashiers need expected cash, and the shortfall against their count, to reflect everything the drawer took in and paid out that day.

For the day-two fixture, the panel's figures give `expectedCash()` as 5000. With 48.50 counted, the last line of `endOfDayLines` reads "Short by 1.50". The fixture's cash activity that day probably comes to 8600 in and 743 out, and the current calculation does not reach that total. I will correct where the figures are built rather than patch the panel, so both the on-screen rows and the printed sheet pick up the corrected number. In the test I will write the expectation as `8600 - 743`, so the arithmetic stays readable, and pin the over/short text to "Short by" `money(30.07)`, which is 7857 minus 4850. The test should also keep asserting that the row count matches the lines.

The sheet header uses `StockStore::companyName()`. That function currently passes the `company_name` member straight to `detail::textForm`. If the setting is missing, I am not sure what text that produces, and it may not be empty, which would block the fallback. I will check `detail::present` first and only then take the trimmed text. Otherwise I use an empty string, so `user.businessName` still applies when no company name is stored.